Reading a child element's text currently requires creating a wrapper object for each child looked up. Model parsing, for example a song built from eight child fields, builds and discards many wrappers per record. We want child texts readable with no wrapper objects, ideally several fields in a single pass.

Today a caller like model::childText calls elementForName, which returns an rt::Ref<XMLElement>, then calls stringValue on it. Each lookup therefore creates a wrapper that probably lands in the document's nodePool, and each lookup scans the children again. Song::updateWithXMLElement does this eight times. Making elementForName cheaper would not help, because callers still need a wrapper. So I'll add a single-name lookup and a multi-name lookup on XMLElement that walk node_->children directly. I'll move the text-collection logic out of XMLNode::stringValue into a shared Tree::textOf so the results cannot drift apart.

The multi-name lookup keeps results in the order of the names and fills each slot only from the first matching child. It treats a repeated name the same way each time and stops early once nothing is missing. A name that is absent gives nullopt, while an empty element gives "". Matching is against the local name, so "p:title" never matches. The test should pin all of this down: it should check that nodePool size stays the same, that a grandchild is not found, that the result agrees with elementForName()->stringValue(), and that nested and CDATA text is concatenated. Callers also need updating, including a leadingInteger overload that takes UTF-8 input.